The folders where the last saved graph picture and the last saved measurement list went are kept as loose strings on the main window. That keeps them outside the settings that the rest of the program now reads and writes through one place. They should live with the other settings, so the next save dialog opens where the last one ended and the folder survives a restart like every other setting. The saving tests must check the remembered folder where it is actually kept, for both kinds of picture, for lists in every format, and when the user cancels.

Today TForm1 carries PngSaveDir and ListSaveDir as public QString members, next to SettingsFolder and DataFolder. The saving tests read form1().PngSaveDir and form1().ListSaveDir in eight places. They take the folder before a save and expect the dialog's saveRequest.folder to start there. After the save they expect the member to hold the chosen folder. After a cancelled save they expect it unchanged. Meanwhile TForm1 now takes a settings::SettingsModel in its constructor, and the settings file is loaded and saved through that model. So these two strings are the odd ones out: they are window state that the model never sees, and they can only reach the file through some separate step.

The fix is to drop both members from TForm1 and keep the folders as the listSaveDir and pngSaveDir fields of StationSettings, written with settings_.Set. The settings-binding test already does this with Set(&StationSettings::listSaveDir, ...). I could keep the members and copy them into the model at save time, the way SaveSettings copies the language in. But the language is program-wide state owned elsewhere, and these folders belong to nothing but the settings. Keeping a second copy would only let the two drift apart. So the save-as handlers should read the starting folder from the model and write the chosen one back. That code is not in this test file and still needs a look.

In the tests, every read of form1().PngSaveDir becomes windows_->settings.Values().pngSaveDir, and likewise for the list folder. This assumes the fixture's windows_ exposes the program's settings model, as the ProgramWindows struct in the binding test does. It probably does, but I should confirm the saving fixture builds on the same type. Because Values() returns the current state, reading it after each trigger sees what the handler stored. Nothing else in the tests changes: the language loop, the filters and default extensions, the file contents and the image comparison all stay as they are.

The edge cases stay the same as before. The first iteration's "before" may be whatever the defaults give, possibly empty, and the dialog must still receive exactly that. A cancelled dialog must not touch the model at all, not even by setting the same value again. Cancel is the risky path, because a careless handler might write an empty folder back. The cancel loops cover both graph items for pictures and the list item with format 0. List formats with empty content still have to record the folder even though nothing is written, and the test already expects that.

The assertions should pin four things. The dialog starts in the model's folder. After a successful save the model holds exactly the chosen folder, trailing slash included. After a cancel the model is unchanged and the home directory gains no entries. And through the binding test, these values survive a save and load of the settings file.